The sddm calculation window can show its result text and save it to a file, but it cannot print. Users need a paper copy of the report, titled with the window's name, without saving it and printing it from another program. Other calculation windows are getting the same print ability, and this one should match them.

Right now the sddm form wires three buttons: Command1 runs the calculation, Command2 saves Text1's plain text through platform::SaveReportAs, and Command4 closes the window. There is no print path. The shared print_report helper builds a printable report from a title, input pairs and a table. The xlsj window is being hooked up with it by attaching a print button next to its save buttons. So I add a print button next to Command4 instead of writing a separate printing routine in this form. That keeps layout and printer dialogs in one place.

sddm has no input boxes or table model to report, only the text output. Report() therefore fills in just the title, taken from windowTitle(), and textLines, made by splitting Text1 with platform::ReportLines. I still need to declare Report() as a const member in the header. If Text1 is empty, probably nothing useful prints, so that case is worth a look. A test should confirm that the printed title matches the window title and that the lines match Text1's contents line by line.